When a drawing changes while the view stays put, for example after moving, erasing or recolouring one entity, the renderer repaints the whole image. The strokes of unchanged entities are already reused, but every frame is still filled and drawn again in full, so a one-entity edit on a large drawing costs as much as a zoom. I want a small edit at a fixed view to redraw only the part of the image where the changed entities were and now are. A change that adds or removes nothing should cost no painting at all, and the result must look the same as a full repaint.

Right now, when `StrokedPicture` is built from an earlier one, it walks `entities_` and matches each entity to the earlier list, first by position and then through a handle table. If the stamp and count agree and the handle is nonzero, it copies the earlier entries with `copyEntries`; otherwise it strokes the items again. That saves stroking time. `FrameRenderer::paintDrawing`, though, always does `cache_.fill` and paints everything, so the renderer gains nothing at paint time. The information needed to do better is already there during the matching: which new entities were stroked fresh, and which earlier ones found no partner.

The plan is to give the strokes a change record, in drawing units, that grows to cover the bounds of every freshly stroked new entry and every earlier entry that was not reused. Together these are the old and new places of whatever changed. To know which earlier entities went unused, I need a `taken` flag for each earlier entity. The same flag also fixes a quiet hazard: two new entities with the same handle could both copy one earlier entity. With the flag, the second one is stroked fresh and the earlier one counts as handled once. After the loop, every earlier entity that was never taken has its entries added to the box, which covers erased and hidden entities. Items left after the last entity belong to no entity, so I mark the change as not known. A record that was never set up, because the strokes were not built from earlier ones, is also not known, and that forces a full repaint.

Bounds can be infinite, so an entry with non-finite bounds makes the change unknown rather than stretching the box to infinity. Empty entries are skipped. The test for "empty" in `buildGrid` looks at `picture_.items[e.item].kind` to spot text. When I query earlier entries, I would rather not reach through the earlier picture's items, since that picture has probably been replaced by then. So I'll store a `text` flag on each `Entry` when it is stroked and add an `empty()` helper, and `buildGrid` will use the same helper.

In `FrameRenderer`, partial painting is only sound if the cache holds the previous frame at exactly this view. `render` will work out `sameView` from `valid_`, an unchanged cache size, and equal scale, left and top, and pass it to `paintDrawing`. Partial painting also needs the strokes to have just been rebuilt from the old ones. If nothing changed, the cache is already correct and I return. Otherwise I convert the box to pixels, widen it by a 3-pixel margin for pen width and antialiasing, and clip it to the image. An empty result means the change is off screen. If the area is under a quarter of the image, I fill it with the background, clip the painter to it, and paint the strokes within that rect, the same way a pan paints its strips. Anything bigger falls through to the full repaint, where clipping and grid lookup would save little.

I considered diffing the pictures inside the renderer instead. But the entity matching already lives in `StrokedPicture`, and a second walk would duplicate it. Keeping the box in drawing units also lets the renderer map it through whatever view it holds.

Tests should check several things. A one-entity move at a fixed view should produce an image identical to a full repaint, with both the old spot cleared and the new one drawn. An erased entity should leave background behind. A rebuild with no changes should leave the image untouched. Duplicate handles should still render correctly. A large change and any view change should both take the full path. An entity with infinite bounds should force a full repaint.